Degrees-versus-radians is one process-wide switch, so two evaluators in the same process (calculator, plotter, translator, fuzzer, tests) cannot use different angle units. Callers also have to remember to reset the switch afterwards. Each evaluator should carry its own degrees setting.

Today ApplyFunction reads the global DegreesMode() and multiplies direct-trig arguments by kRadiansPerDegree before the switch. The JIT does the same job in its own way. It pools an 80-bit radians-per-degree constant through AddLongDouble. Its Op::Angle case embeds the address of DegreesModeFlag() with a mov rax, imm64. Every caller sets that global: eval, calc, plot, the fuzzer and the tests, and all but eval reset it. I want the unit to live on the Translator, CalcSession's engine and Graphiq through SetDegrees. The conversion then has to happen before ApplyFunction. It probably belongs in the translated program itself, so ApplyFunction should just take the argument as given.

With no global flag, the JIT no longer needs Op::Angle, the extended-precision pool entry, or the extended branch of LoadPool. LoadPool shrinks to a plain qword fld. The evaluator and JIT also no longer need to include angle_mode.h. Callers switch to the per-object setter and drop their reset lines. The tests now pass degrees to Evaluate. They should check that tree, flat and JIT paths agree for both settings, including at 90 and at large arguments. I still need to check that the translator scales degrees with the same constant precision as before.